The generator scenes (cubes and spheres) write their shader inputs straight from code: resolution, time, camera time and background colour. None of them can be overridden from the sync tracks the way other scenes are becoming steerable. Each generator scene should expose its shader inputs under its own track scene name. A track, when present, should replace the code's value, and the code's behaviour should stay as the default.

Today GeneratorScene::Init writes uResolution into `uniforms` directly from the display mode. CubesScene::Update sets uTime and uCameraTime to the show time plus kCubesTimeOffset and sets uBgColor to black. SpheresScene::Update sets uTime from the show time. Nothing in that path consults tracks. The other scenes are moving to a SyncedUniforms holder, where code values go into slots, can be bound to a SceneTracks, and are then applied to the UniformSet. I want the generators on that same mechanism rather than a separate lookup per uniform. So the base class gets an `inputs` member and a track scene name passed through the constructor ("cubes", "spheres").

Subclasses register their slots in their constructors, before Init binds. Update then only feeds code values and calls ApplyTo. Init can run again, so the resolution slot is added only once, guarded by resolutionSlot < 0. After that it just refreshes the code value and rebinds. uBgColor is constant, so it needs no stored slot. A test should check two things: with no tracks, the uniforms match the old values (time plus 7 s for cubes); with a track present, the track value wins.